The discovery lab tests build a search engine and then a recorder listening to it, so the recorder is destroyed first, before the engine that reports to it. If the engine delivers anything while it shuts down, such as a late reply or a final notification, it reaches a listener that no longer exists. This can make the lossy-network test, which runs ten searches back to back, misbehave at random. Each test should make sure the recorder outlives its engine, and should not repeat the same wiring of engine, listener and vendor list.

Right now RepliesAreCheckedDeliveredAndRecorded and each round of SearchOnALossyNetworkFindsEveryDevice declare a CBCMulticastSearch, then a SearchRecorder. They call AddListener(recorder) and SetVendorList({"Quorlent"}), then Start. Locals are destroyed in reverse order, so the recorder goes first while the engine still holds it as a listener. A worker that is still receiving, or any callback fired during engine teardown, would touch a dead object. That is most likely in the lossy loop, where each round tears down at the end of the iteration after WaitUntilIdle.

I don't want to rely on every test remembering to swap two declarations. I'll add a small RecordedSearch struct with Recorder declared before Engine. Members are destroyed in reverse declaration order, so the recorder is guaranteed to outlive the engine, and a comment on the member will say so. The constructor does the AddListener and SetVendorList wiring, so both tests share it. Starting the engine stays in each test, because WaitUntilIdle and the assertions follow it. In the first test I'll bind references named engine and recorder, so the rest of its body stays untouched. In the loop, the counter named search would clash with the new object, so I'll rename it round and keep the "search N" failure message built from it.

The ordering doesn't need a test of its own. What matters is that the first test still checks replies exactly as before, and that the lossy test still expects kDevices entries from ById() in every round. A teardown problem should then show up in those tests, or under a sanitizer, instead of flaking silently.